Paired runs (each deal played twice with the seats swapped) still play every game one after another on a single thread, so long runs take far longer than they need to on a multi-core machine. I want paired runs to split their deals across threads, using the thread count that `--jobs` sets, one per core by default. The summary, the signature and the reported game of any rule violation must come out identical whatever the thread count. When the opponent is an outside program (`--opponent-cmd`), it must still be fed its games in order.

Today `SimulaAppaiata` walks the deals in one loop. For each deal d it derives `semeMazzo` from the seed and d, picks the leading seat by the parity of d, and plays up to two games: Mr. VELTO on the PC seat first, then on the H seat. It stops the inner loop once `r.giochi` reaches `o.giochi`. Each game updates the win, loss and draw counters and the point totals, and mixes the two scores and `prese` into `r.firma` straight away. The first violation ends everything and `giocoViolazione` records the running game count. Nothing in a deal depends on an earlier deal except those shared accumulators and the order of the signature, so deals are naturally independent work units.

My plan is to have each deal produce a self-contained result and then fold those results in deal order. I will pull the body into a helper that plays one deal and returns its counts, points, the per-game values in the sequence they would have been mixed, the deal's mean score with a draw counting half, and any violation. The caller keeps a vector of these indexed by d and hands the indices to the shared `InParallelo` helper with `o.fili` threads. Afterwards a single sequential pass adds everything up and mixes the stored values into the FNV signature. Because mixing happens in deal order and then game order, as before, the signature does not depend on scheduling. I prefer this to guarding the accumulators with a lock, which would make the signature depend on which thread finishes first.

The number of games per deal can no longer come from a shared running count. I will compute it as the smaller of 2 and `o.giochi - 2*d`. With `mani = (o.giochi + 1) / 2`, this gives 1 only for the last deal of an odd run and never underflows. The odd last deal still plays only the first orientation, as before.

Violations need care. The worker callback returns whether the deal was clean, which probably lets `InParallelo` stop handing out further deals. Other threads may still have finished later deals, though. So the merge stops at the first deal, in order, that carries a violation. It adds that deal's counts first, so `giocoViolazione` equals the cumulative `r.giochi` including the failing game, as it did before. The per-deal mean of that deal is not pushed. I will also stop the wall clock right after the parallel phase, so `secondiReali` no longer includes the merge.

An outside program is one process reading games in sequence, so when `CreaSessioneEsterna` returns a session I pass a thread count of 1. The session is created before the parallel section and shared by pointer, so one thread keeps the order intact. The rest of `Gioca` and the players it builds will run concurrently, and I still need to check that they hold no shared mutable state. The option parsing has to default `fili` to `FiliPredefiniti()`, and `--jobs` has to validate its range.

Tests should run the same paired match with one thread and with several, and check that the signature, the counters, the point totals, the rate and the confidence interval are bit-identical. They should cover an odd `--games`, to confirm that the last deal plays a single game and that the total equals the request. They should also force a violation in a later deal and check that the reported game number is the same on every thread count. A run with an external command should still complete with its games delivered in order.